When a provisioning or payment call is cancelled while its request hangs, isProvisioning or isWorking stays true forever. The UI then keeps showing a busy state it can never leave. A cancelled call should lower its flag again, but only while the store still exists.

Right now provisionAndPull() and buy() raise their flag through call.onMain and lower it again on the normal paths. When the call is cancelled, StoreCalls::Cancelled is rethrown out of the try block, and the lowering never happens. A cancelled call can no longer change the store through onMain, so even a catch that tried would do nothing. I'll split each operation into a part that runs with the flag up and a wrapper. On Cancelled, the wrapper posts the lowering straight to the main executor and then rethrows.

The posted step can outlive the store, because the store's end cancels the calls. So the post captures a weak_ptr to a shared_ptr that the store owns, and it writes the flag only if that still locks. It must be declared before calls_, so that the destructor of calls_ (which runs first) finds it still alive. The test should hang both requests, cancel each call, and expect the flag to drop on the main thread.